The course form dialog's submit button shows only its label, with no icon, so it looks different from other save actions in the app. It should carry the standard save icon, tinted to read on the primary-coloured button at a consistent size, so the dialog matches the rest of the theme.

Right now CourseFormDialog's constructor sets its own object name and sets the busy text "جاري الحفظ..." on submitButton(), which is a BusyButton, but never gives it an icon. I'll use the project's materialIcon helper with the "save" glyph and AppTheme::onPrimary, so the colour comes from the theme and isn't hard-coded. I'll keep the size in a named constant in the anonymous namespace rather than leaving a bare 20 in the call. That means including the app icons and theme headers. Setting the icon on this dialog, not on the shared button class, keeps other dialogs' submit buttons as they are.

One thing to check: whether BusyButton keeps or swaps the icon while it shows busy text. I'm assuming it leaves the icon alone, but I still need to look at it. A test should confirm that submitButton()->icon() is not null after the dialog is built and that the busy text is unchanged. Separately, FormCombo now refreshes its tooltip only from currentTextChanged, dropping the duplicate currentIndexChanged connection.